Operators can keep the card register either in a local file or on a PostgreSQL server, but the 设置 menu gives them no way to choose between the two. They would have to edit the settings file by hand, which most front-desk staff cannot be expected to do. The settings menu needs an entry that lets them pick where card registrations are kept. It belongs with the port settings, ahead of batch enrolment, and should carry a status tip explaining what it is for. The app test describing the main window should reflect the new menu.

The settings menu currently has ten entries: user card, manage card, port settings, batch enrolment, a separator, the three reports (history, fee summary, expiring), another separator, and exit. The app test pins that exact list, including text, enabled state, command IDs and separator positions. A store-location setting exists on the settings side: a [register] section with place and conninfo, read back through ReadRegisterPlace. Nothing in the UI reaches it, so the missing piece is a command in the menu. I am adding ID_REGISTER_PLACE as 32780, the next number after ID_EXPIRING. The command gets the label "卡片登记位置…", with an ellipsis because it opens a dialog, the same convention the batch and report entries use.

I am putting it directly after 端口设置. Location and port are both configuration of the machine, while batch enrolment is an action. Keeping it in the first group means no new separator, and the report and exit groups stay as they are. The drawback is that every later index moves up by one, so the test has to be renumbered throughout, not just extended.

For the test: the count goes from 10 to 11, and the expected labels array gains "卡片登记位置…" at index 3. Every entry must still be enabled, including the new one. That matters because the choice has to be available even when the server is unreachable; otherwise an operator could not switch back to the file. The data checks shift so that index 3 is ID_REGISTER_PLACE, index 4 is ID_BATCH_ENROL, index 5 is a separator, indices 6 to 8 are the three reports, and index 9 is the second separator.